The player offers no repeat or shuffle, so Previous always steps back along the list's own order. It also cannot open M3U, M3U8 or PLS playlists from the Open dialog, and it cannot save the current track list. Nothing tells the user when a new track starts. Previous should follow whatever play order is in force. The Open dialog should accept playlist files. The context menu should offer saving the track list and an on/off switch for track-start notifications.

Today PreviousTrack assumes list order. When fileIndex_ is at least 1 it subtracts two and calls DoNext, so that "next" lands on the entry before. Otherwise, if a file is open and loaded, it goes back to the track's start. Once repeat and shuffle exist, that arithmetic is wrong: under shuffle the previous track is whatever the order played last, not the entry before in the list. So I branch on playsInListOrder(). When repeat is off and shuffle is off, the old index path stays as it is. In every other case I hand off to playPreviousInOrder, which asks the play order. I'm not patching the index arithmetic, because the order object already tracks that history. Repeat one and repeat all also go through the order, so the decision lives in one place.

The Open dialog uses getOpenFileUrls with an MP3-only filter. I widen it to "*.m3u *.m3u8 *.pls" and their uppercase forms, next to the existing MP3 case variants. The URLs then go through the same local-file path as before. Expanding the list files into entries probably happens wherever dropped or handed-over files are taken in, so that path needs a look to confirm the dialog's files reach it.

In the context menu, after tools, I add "Save track list…", which calls SaveTrackListAs. I also add a checkable "Notify when a track starts" item whose state comes from NotificationsOn() and which calls SetNotificationsOn. Tests should pin down three things. Previous under shuffle goes back to the previously played track. Previous with repeat off and shuffle off still behaves as before. A saved list reads back as the same entries.